If the terminal that korvane-server or `korvanectl schedule run` was started in goes away, the SIGHUP kills the process outright and it exits abnormally. It should stop cleanly with status 0, exactly as on SIGINT or SIGTERM. The stop signals must also reach the program's own handling and not a helper thread, such as the link watcher.

Today the server's catchStopSignals installs onStopSignal only for SIGINT and SIGTERM, and the ctl StopSignals class saves and restores just those two handlers. SIGHUP keeps its default action, so a hang-up ends the process abnormally. There is a second concern. The link watcher runs on its own thread. For the server's pipe-and-notifier approach and for StopSignals that only matters if the signal is handled at all. Still, the watcher thread should have the stop signals blocked so the kernel delivers them to a program thread. I need to check how that thread is started to be sure. Rather than add SIGHUP by hand in each place, I'll loop over one shared set of stop signals in the server, in StopSignals' constructor and destructor, and in the blocking. That keeps all three in step. I'll also update the help text and header comments to say SIGHUP.

In the server integration test I'll read the server's threads and find the one named after the watcher. I'll check that SIGINT, SIGTERM and SIGHUP are all in its blocked mask, and that the thread exists. I'll stop the server with SIGHUP instead of terminate(), then assert a normal exit with code 0.